In the graphic console window, once a long line of output or input has scrolled the view sideways, it stays scrolled. Every later line then has its start cut off, the prompt included. After output arrives or a command is entered, the view should go back to showing the first character of each line.

The stream is a Fl_Multiline_Input. When a long line needs it, the widget scrolls sideways and keeps that horizontal scroll. It only pulls the scroll back as far as the cursor requires. So after AddOutputFlush appends queued text and moves the position to the end, or after enter_cb inserts "> " and places the cursor after it, xscroll() can still be non-zero. Short lines then show with their beginnings hidden. The input gives me no call to set xscroll directly, but a change of width resets it.

I will add a public ShowLineStarts to the class. If xscroll() is already 0 it returns at once. Otherwise it resizes the widget one pixel wider and then back to the same size, and calls redraw(). Resizing to the same width probably would not count as a change, which is why I go one pixel off and back. AddOutputFlush calls it only when something was queued. enter_cb calls it after the cursor is placed. A test should check that xscroll() is zero after a long line followed by a short one, and after Enter.